The shared helpers in the codebase use a mix of Italian and English names, and the mix is confusing. Examples are the block-splitting helper for parallel work, the "exists" field of a file's fingerprint, and the error-cause enumeration with its Unreadable value. The shared vocabulary should be in English throughout, and every caller in this snapshot and pool-indexing file should use the English names. No behaviour should change: the same files are read, the same errors are raised with the same numbers, and the parallel splitting stays the same.

This file has two parts. PoolIndicizzato::indicizza gives each line's call extraction out across cores with per_blocchi. StoreSnapshot::rileggi decides whether it can reuse the bytes held in pool_1a_ or pool_2a_. It reuses them only when the file exists, the held copy was read, the fingerprint matches and the path matches. Otherwise, when the file exists, it reads the file and throws VolpeError with kPathFileAccess and CausaErrore::FileNonLeggibile when the read fails. aggiorna_ricerche copies the fingerprint's existence flag into est_partecipanti_. All of these names are shared helpers, and they are being renamed to English across the project. The helpers become for_blocks and block_count in a parallel-blocks header, the fingerprint field becomes exists, and the error enumeration becomes ErrorCause with Unreadable. If I don't update this file it will no longer compile.

I am only renaming at the call sites. Keeping old-name aliases would leave the mixed vocabulary in place, so I won't add them. The identifiers that belong to this file, such as esiste on est_partecipanti_, indicizza's esiste parameter, letto and impronta, stay as they are for now. Renaming them would widen the change beyond the shared vocabulary. The error number, the message text "cannot read " plus the path, and the cause meaning all stay the same. I need to check the includes here. If this file pulls in the old header names for the block helper or file operations, those includes have to point at the new headers, and I should check that.

Behaviour is meant to stay identical, so the existing tests should pin it down. A file that is missing indexes as empty. An unchanged fingerprint and the same path reuse the held bytes without another read, and letture_ still counts each rileggi. An unreadable file raises kPathFileAccess with the Unreadable cause. The per-line call extraction gives the same results however the lines are split across blocks.